The export window gets its database from a process-wide global, `DM`. It uses it to build the grade name in its note and to run the export itself. Because of this, the window cannot be opened against any session except the global one. A test cannot give it a session of its own. The note text also depends on hidden global state. Instead, the export window and its entry point should take the session they work on from the caller and use it throughout. This should bring them in line with the other windows that now get their session passed in the same way.

Today `TfmExport` reaches the data through `*DM` when `btnOKClick` calls `TExport::Run`. `NoteOf` is static and calls `GradeNameOf(selection.GradeCode)`, which probably reads the same global behind the scenes. `RunExport(parent, selection)` builds the window without any session. So nothing the caller holds decides which database the export touches. Other windows are being moved to take a `TDM &session` in the same way. Examples are `TfmStuInfo` and the main window's `OpenStudentEditor`, which now threads `session` into `AddStudent`, `EditStudent` and `GradeOfStudent`. This window stays tied to the global until it gets the same treatment.

I'll store the session as a `TDM &FSession` member, set in the constructor, and use it in `btnOKClick` for `TExport::Run`. `NoteOf` stays static because it is exposed for testing the note text. Rather than making it a member, I'll give it a `TDM &session` parameter and pass that on to `GradeNameOf`. The constructor calls it with `FSession`. For this, `GradeNameOf` has to accept a session. That signature and its other callers still need a look. A reference rather than a pointer fits, because the window is useless without a session and cannot outlive the modal `exec()` in `RunExport`. The header only needs a forward declaration of `TDM`. `RunExport` gains a leading `TDM &session` argument and forwards it. Its callers, probably the main window's two export entries, have to pass their session.

The note's existing try/catch around `EQuellaryError` stays the same, as does the All and List wording, which uses no session at all. A test should build a session with a known grade and check that `NoteOf(session, ...)` gives "导出年级：" plus that grade's name for Grade. For Class, it should give the grade name, a space, then `GroupName`. The test should also check that running the window exports from the given session and not from the global one.